The site address and author mail shown and opened by the About panel are hard-coded in the source, so anyone who distributes their own build has to edit code to point them elsewhere. These two addresses should be choosable when configuring the build. The About panel test should check whatever addresses that build was configured with, not fixed values.

Today the About header defines kSiteAddress and kAuthorMail as literal constexpr string_views. The window test includes that header and compares Labe's caption and the two opened addresses against those constants. I am turning the literals into build settings: cmake options PILKOR_SITE_ADDRESS and PILKOR_AUTHOR_MAIL feed a generated settings header, which the About header includes. The constants keep their names and types, so code that reads them probably needs no change. Still, I need to check that every target including the About header sees the generated header's include path.

For the test, I could keep reading about::kSiteAddress, but then it would only compare the code with itself. Instead it compares against PILKOR_EXPECTED_SITE and PILKOR_EXPECTED_MAIL. Those are compile definitions the test target should get from the same cmake values, and ./test probably builds once with other addresses to show the settings really take effect. Because they are string-literal macros, "mailto:" can be joined by literal concatenation, so the std::string wrapper is no longer needed. The test must still pin the verbs "open" and "Open", the working folder, and that clicking Command14 hides Frame4.